An image id like "sha256:1ad749c5" currently parses as repository "library/sha256" with tag "1ad749c5". A pull then goes to the default registry, and a lookup does not match the local image by id prefix. Such a reference should only ever name a local image. A pull of an id the store lacks should fail as "No such image".

Today the ImageName constructor handles "sha256:beef" like any reference. It becomes repository "library/sha256" with tag "beef" on the default registry, so nothing in ImageName marks it as an id. I want one place that recognises this form and returns the lowercased digits. The store code, both pull paths and lookup, can then use it instead of each doing its own string test. The check must be strict. It requires the default registry, repository exactly "library/sha256", a tag present, no digest, and 1 to 64 hex digits. It refuses "sha256:latest" and a bare "sha256", whose tag is the implied "latest". It also refuses an explicit other registry, "sha256x", an extra digest, and bare digits, which may well be a repository name.

Uppercase hex is accepted and lowercased so prefix matching works. Lookup should treat the digits as a prefix and return null when the prefix is ambiguous. A table-driven test should pin down each of these cases, including that "docker.io/library/sha256:beef" still counts as an id.